The sync pipeline writes received debtors, actions and communications with its own private INSERT statements. The store modules have separate statements for the same tables. The two sets already differ in which columns they list, and they can drift further. A row created from a sync event may then not match a row created locally. I want one insert statement per table, with the column list, bindings and timestamp handling shared by local inserts, bulk debtor inserts and the sync pipeline's received events. The rows must come out the same no matter which path writes them.

Today the pipeline defines kInsertDebtorSql, kInsertActionSql and kInsertCommunicationSql and runs them through exec_stmt inside apply_debtor_created, apply_action_created and apply_communication_logged.

These statements hard-code values of their own. The debtor insert writes role 'DEBTOR' and deleted 'false'. The action and communication inserts write deleted 'false'. The communication insert writes data '{}'. The debtor and action inserts each bind one time value into both created_at and updated_at.

The store modules each keep a kInsert that lists fewer columns and binds updated_at as a separate parameter. The debtors module even carries a kBulkInsert that differs from kInsert only in whitespace. So there are two or three copies of each table's insert, and nothing keeps them in step.

My plan is to make each store module own a single statement. Each module also gets a small row struct of string views and a function that prepares the cached statement, binds the row and runs it, and nothing else. The debtor and action statements repeat the created_at parameter for updated_at, because every insert path uses one timestamp for both anyway. The local insert_debtor and insert_action then build that row and call the same function inside their existing write transaction. The pipeline builds the same row from the decoded payload.

I considered keeping the pipeline's SQL and only aligning its text. I rejected that because it leaves two copies that can drift again. A shared function that also does the audit log or sync-event recording would be wrong for the pipeline, since it does its own init_created bookkeeping. So the shared piece writes only the row.

The payload fields are std::optional<std::string>, while the rows hold optional string views. I will pull in record_columns::opt_view to convert email, phone, assigned_to, due_date and description, so absent values still bind as NULL.

The store functions return util::sql::Status, whose error is a plain string, whereas a pipeline Step carries its own failure type. Each call site therefore wraps the error with db_failure(conn, r.error()). The existing early-return and init_created flow stays as it is.

For communications, duration is still parsed with parse_duration before building the row. The data column stays "{}". The row struct has trailing fields beyond created_at that the pipeline leaves default-initialised, so I need to confirm the shared communication statement treats those defaults the way the old pipeline SQL did.

The main edge case is role and deleted. The shared debtor statement does not list them, and the shared action statement does not list deleted. Received rows will then get whatever the schema supplies, probably column defaults. I need to check that those defaults are 'DEBTOR' and 'false'. Otherwise synced rows would silently lose role or be read as deleted, since the count query filters on deleted != 'true'.

Beyond the store implementations, the debtors, actions and communications headers must declare the row structs and insert functions. The pipeline must include those headers plus record_columns.hpp. The unused pipeline constants go away, and the bulk debtor insert should move onto the single kInsert.

Tests should apply a received debtor-created, action-created and communication-logged event to an empty database. They should check that each resulting row has the expected role and deleted values and NULL for absent optional fields. They should also check that created_at and updated_at both equal the event time where the table has both. A local insert and a synced insert of the same input should yield the same column values apart from id and timestamps. Existing local insert and bulk-insert tests should keep passing unchanged.